The config read tests' parameterized suites use name-generator lambdas whose parameter is called `info`. This likely clashes with a name inside the test-suite instantiation macro and trips shadowing warnings. The tests should build cleanly under strict warnings, with unchanged case names.

Both INSTANTIATE_TEST_SUITE_P calls, for the ReadCase suite and the ErrorCase suite, pass a lambda that takes `const auto& info` and returns `info.param.name`. The googletest macro probably expands the generator inside a function that already has a parameter named `info`. That would make our lambda parameter shadow it, and under -Wshadow with warnings as errors the file would not compile. The logic itself is fine: each case's `name` field becomes the test name.

The smallest fix is to rename the lambda parameter in both places, to `test_info` for example, and leave the body unchanged. I prefer this over silencing the warning locally with pragmas or a separate named function, because it touches nothing else and keeps the generators inline. Nothing outside these two lambdas needs to change. Generated test names such as ArrayOfFour or TrailingText should stay exactly the same, so the test filters still match.